The platform folder is one flat directory holding every interface, from the clock and machine store to message boxes, color and folder choosers, help and URL launching. It is getting hard to navigate. Group these headers into subfolders by concern so related pieces sit together and ownership is clearer.

This header pulls in ten platform interfaces, all from the flat platform/ directory. The concerns they cover are varied. IMessageBox, IColorChooser and IFolderChooser are dialogs. IMachineStore and IUserProfile are settings. IClock is time, IFileSystemRoots is files, IHelpViewer is help, IUrlLauncher is shell, and IActiveDesktop is its own area. I am moving each into a subfolder named for its concern: dialogs, settings, clock, files, help, shell and activedesktop. The include paths change, and the QHash and QList includes stay as they are. A purely textual rename keeps the risk low, and nothing about the interfaces themselves changes.

Every other includer needs the same update. That covers the UI pages, the folder search, setup's folder page, the benchmark tools and the help filter sources. The concrete implementations such as CQtColorChooser, CContextHelpFilter and HelpRequest move alongside their interfaces. CSettingsStore is also moving into wizard/store, and IWizardFrame into frame/. Build files that list sources or include directories probably need a look as well. The test here is a full build with no missing-header errors and the existing test suite passing unchanged.